When a record is deleted while a view is attached to the data set, the cursor first jumps to the record above the deleted one and only then lands on the record that takes its place. The after-scroll handler therefore runs for a record the user never chose. The cursor should move exactly once, straight to the record that takes the deleted one's place, and the view should end up on that row.

Today `rowAboutToBeRemoved` only calls `beginRemoveRows`. During that call Qt moves the view's current index off the row being removed, to a neighbour. That current-row change probably goes through the model's usual view-to-cursor path and moves the data set to the row above, firing `afterScroll` for it. After that the data set places its own cursor on the record that now occupies the deleted position. So the handler runs twice, the first time for the wrong record. The data set already knows where its cursor belongs after a delete, so the view's own repositioning should not be passed back to it.

The model already has `m_syncing`, which I take to be the guard against feeding view changes back into the data set. The fix is to set it before `beginRemoveRows` and clear it after `endRemoveRows`. That reuses the existing mechanism rather than blocking the selection model's signals. I still need to confirm that the view then follows the data set's new cursor position afterwards.

The test deletes the record at row 100 with `SilentDelete` on. It should pin down that `afterScroll` fires exactly once, for "000102", and that the view's current row ends up at 100.